The key table in the SwfControl test "KeysReachButtonsByTheirButtonCodes" is hard to read and review. Most rows are packed two to a line in aligned columns. Some lines hold one entry and others hold two, and the comment about Ctrl+P, F5 and non-ASCII characters sits above a line that mixes cases. Adding or changing a key mapping means re-aligning neighbouring rows, which makes small edits show up as noisy changes. The table should list one key case per line, so each mapping can be read, added or reviewed by itself. The test's behaviour stays exactly the same.

The test builds an array of rows. Each row holds a Qt key, its modifiers, the text the event carries, and the button code the control is expected to report. The loop then checks each row. Right now the initializer puts two rows on most lines, padded with spaces so the second column lines up. A few entries stand alone, such as the Key_AsciiTilde row and the Key_Eacute row. That mix looks like what a formatter produces when it bin-packs and aligns initializer lists: whichever entries happen to fit the column limit share a line.

This layout has two practical costs. First, any edit to one row that changes its width can force the rows around it to be re-aligned. Second, the explanatory comment ends up above a line holding two cases: Ctrl+P, which carries "\x10" and expects 0, and F5, which expects 0. Those are the two cases the comment describes, but it also covers the Eacute row on the next line, and the packed form hides that grouping. With one row per line, the comment clearly governs the three trailing rows that expect code 0.

I could adjust column widths or add more padding, but that keeps the alignment churn. The simplest stable form is one brace-initialized row per line. A formatter then has nothing to pack, because each element already sits on its own line. I probably want a trailing comma after the last element, which the array already has, so the formatter keeps the rows vertical. Whether the project's formatter config needs a tweak to hold this layout still needs a look. I won't touch it unless a format run collapses the rows again.

Nothing semantic may move. The set of rows, their order and every value have to stay identical. That includes Key_Enter with KeypadModifier and "\r" mapping to 13, the Shift+A row expecting 'A', the tilde row, and the three zero-code cases. Checking this is mechanical: the same entries appear in the same order, just re-broken. The struct fields and the loop body stay as they are.

No new test is needed, since this is a layout-only change to existing test data. The existing assertions still pin down the contract: navigation keys map to codes 1 through 6, 8 and 14 through 17; Return and keypad Enter both map to 13; Tab and Escape map to 18 and 19; printable ASCII maps to its own character code; and Ctrl+P, F5 and é produce no button code. Running the suite after reformatting should confirm that behaviour has not changed.